When a local interface address disappears while the SIP stack is running, for example when a VPN goes down, the stack stops choosing that address's transports but leaves their UDP and TCP sockets bound to it until the whole stack stops. Those sockets are useless, and they stay bound to an address the host no longer has. The stack should let go of a vanished address: none of its sockets stay bound there, and it keeps answering on its remaining addresses. A request that is still in progress on the vanished address should be allowed to finish first.

Today the transport set builds a single nta agent and adds a UDP and a TCP tport to it for each interface address. Each tport is given TPTAG_IDENT set to the address. Requests find their way out through `nameToward`, which gives `forward` that name. Responses use `toward`, which picks the tport of the routed interface. When an address goes away, `keepOnly` just drops it from `current_`. As the header comment says, the library cannot close one address's transports on its own, so the sockets stay bound until the agent is destroyed when the stack stops. The names are also kept in `opened_` for the agent's whole life, because a transaction holds on to the pointer it was given.

The root cause is the library's granularity: transports can only be closed for a whole agent at a time. The fix is to give each address its own agent, carrying one UDP and one TCP transport. Closing that agent then releases exactly that address's sockets. I also considered keeping one agent and working around the shared lifetime, but there is no call that closes a single tport, so I don't see any other way to actually unbind the sockets.

The class now owns many agents, so it holds the root, callback, magic, port and timer C value, and opens agents on demand with a private `open(url)`. That function creates the agent with no default transport and then adds the transport for the URL, destroying the agent if that step fails. `create` returns a bool instead of an agent. When no address can be opened, the fallback on all addresses becomes a single wildcard agent, and `add` does nothing in that case. Addresses are tracked in two maps from address to agent: `current_` for addresses we choose and `leaving_` for addresses that are gone. `keepOnly` moves a vanished address from current to leaving, and `add` moves it back if it reappears before its agent has been closed, so we don't rebind a port that is still held. The new `letGo` takes a busy predicate and closes the leaving agents that nothing uses any more, returning their addresses so the stack can log them.

Busy matters because a client transaction started on a gone address's agent may still get its answer if the address comes back. Destroying the agent under that transaction would break it. For that reason the stack passes `ClientTransactions::uses(agent)`, which is probably new on that side and still needs a look. `forward` takes an agent now and no longer takes a transport name. Routing picks the agent with `agentToward`, which falls back to some other agent of ours when none is on the routed interface. The send may then fail and get logged, but we never pass null while an agent exists. Loop no longer owns the agent, so teardown and the failed-start path go through `closeAll`, and the destructor calls it too, since agents have to go before the root they run on. I'm making the class non-copyable so that two owners never destroy the same agents. `create` also gains a timer C argument, which the stack passes as 0. How a zero value is handled needs checking.

There are edge cases to handle. If a target isn't a parsable URI, the raw target is used as the host. The same address can appear twice in one call, so both `create` and `add` skip addresses that already have an agent. An agent that is still busy stays in `leaving_` and gets retried on the next refresh. Responses still go through `toward`, which now looks up the tport on the chosen agent.

For the test, an address should be added to the host's namespace, confirmed as listened on, and then removed. I check `/proc/<pid>/net/udp` and `/proc/<pid>/net/tcp` for that address and port until no socket is bound there. Then a request to another address must still get a 200.